The input panel's range drop-down takes its accessible name from its caption, "Ranges". Assistive technology then ends up announcing the selected item as the field's name. It should instead announce the field with a fixed name, "Input range", give the chosen range as the value, and keep the caption as its label.

Right now cmbInpRanges gets lblInpRanges->text() as its accessible name, which is the generic "Ranges". The tests currently expect the name to read "Pt100 (385)", which is the current item. So the name is sliding toward whatever is selected and nothing identifies which list this is. I want a stable, specific name, "Input range", so that Name says what the control is and Value gives the chosen item. The Label relation through setBuddy stays as it is. The output combo gets the matching "Output range", and the COM port list in the port dialog is expected to follow the same name/value split.

A test should check three things. Name is "Input range". Value is "Pt100 (385)". The label relation still points to lblInpRanges. It should also confirm that the selected cell in the child list (row 11) reports that item as its name, so screen readers still hear each item through the list's own children.